The lab page has its colours hard-coded: a navy page background and a white title. The same values are repeated across the menu, caption bars and dialogs. In a high-contrast setting these pages should follow one shared colour scheme so text stays readable.

Right now TLabPage::createControls paints the background panel with a file-local Navy constant, QColor(0, 0, 128). It also sets the title label's text to Qt::white. The menu page builds its own background with the same navy literal. The caption bar, HTML page and results dialog each repeat the title-bar blue and white text. So nothing follows a scheme change, and each page can drift from the others. I'm moving every page onto the shared colour(Colour::…) lookup. Here that means Colour::PageBackground for the background panel and Colour::TitleText for the title, which makes the local Navy constant unnecessary. A per-page high-contrast branch would repeat the same values again, so a central lookup is the better fit.

Other files need the same treatment, including the menu page, the caption bar, the HTML page, the results dialog, the schema view and the device labels. The contrast helpers that the tests previously defined locally are probably moving into a shared place. A test should pin two things. Under the ordinary scheme, the lab page background and title colours should be unchanged. Under high contrast, the title text against the page background should meet the expected contrast ratio.